The script engine wrapper and the script control both expose timing figures: engine run time and argument-conversion time for the latest evaluation or call. They clutter the interface and add bookkeeping to every run. Remove them so that evaluating and calling do only the work itself.

Today every Evaluate and Call in JsEngine wraps the engine call in a scoped StepTimer that writes into lastRunTime_. Call also times the loop that turns arguments into protected engine values, writing into lastArgumentTime_. ScriptControl only forwards these through its own LastRunTime and LastArgumentTime. I could keep the fields and stop updating them, but stale getters would mislead callers. So I drop the accessors and the two members from the engine header, remove the StepTimer helper, and call JSEvaluateScript and JSObjectCallAsFunction directly. The scoped blocks with a declared-then-assigned JSValueRef then collapse into const initialisations.

Behaviour must not otherwise move. timedOut_ is still reset before each run, argument values stay owned by ProtectedValue until the call ends, and Finish still handles the value and the exception. In the control's header, <chrono> was pulled in only for these getters, so it goes too. Any remaining caller or test that reads the timings needs a look and must go with them. Existing tests for evaluate, call, exceptions and the time limit should still pass unchanged.